Editing an existing camera-to-intercom assignment on the intercom page often fails silently. An intercom only appears in the list once something happens at its door, and a camera can drop out of the discovery list for a moment. In either case, saving a changed door code or duration does nothing and shows no message. Existing assignments should stay editable in these situations, keeping the stored intercom, camera data and intercom name and type. When an assignment really cannot be stored, the page should say why, and it should tell an incomplete form apart from a real conflict.

Today assignCamera gives up with an empty result as soon as discovery.find(e.cameraKey) finds nothing. It does the same, unless the row is a box (analog phone or without intercom), when e.intercom is empty or not among the telephones heard so far. It also copies telefonName and teltyp straight from the heard phone. So an intercom that has stayed silent since startup blocks every edit of its assignment. A phone heard before it has reported its name would overwrite the stored name with nothing. And an empty result carries no problem text, so the user gets no feedback.

The stored station already holds what I need. I look up settings.getConfigByIP(e.cameraKey) first. When the camera is not listed, I build the ServerFields from the stored TSingleConfig instead of camera->fields. A small deviceOf helper maps typ, name, DHCP, addresses, commonName, port, video path, mirab path and reduction, and the credentials flag. Refusing the edit would be the other option, but the stored row is exactly what discovery reported when it was assigned, so reusing it is faithful. Only when the camera is neither listed nor stored do I refuse, now with txtCameraNotListed.

For the intercom I keep "heard" (chosen and present in telephones) apart from "keeps its intercom". The second holds when the row is not a box, nothing was heard, a stored station has a telefonIP, and the grid choice is either empty or that same address. A different, unheard intercom is still refused, now with txtChooseDoorIntercom. From then on everything uses the resolved intercom address rather than e.intercom: the getConfigByPhone conflict check and the swap of stored to phoneStation. Otherwise a silent intercom with an empty grid choice would look like a reassignment.

Name and type follow "what the intercom has not told yet stays as stored". If the phone was heard and reports a non-empty name or a type other than telUnknown, that value wins. Otherwise, if the stored station already has this intercom, its telefonName and teltyp stay. Failing both, the name is empty and the type is telUnknown. This also covers a phone that is heard but nameless, which the current code would blank.

The result needs to separate three outcomes: an incomplete form (camera unknown, no intercom chosen), a real refusal (intercom already configured elsewhere, passwords differ), and success. I give AssignmentResult a middle flag, incomplete, so every return becomes a triple: the problem pointer, incomplete, and stored. The new refusals set incomplete; the existing conflict and password messages do not. Callers that build or read AssignmentResult, and the page that shows its problem, probably need a look so they report the message and treat incomplete cases suitably. The two new text constants also have to exist with translations.

A test should assign a listed camera to a heard intercom named "Haus", then edit the code and duration in three situations: no phones heard and an empty choice, the phone heard without a name, and the camera removed from discovery. Each time it should check that the station is stored with no problem and that there is still exactly one station. It should also check that the station found by the phone address keeps the new code and duration, the "Haus" name, and the camera's address, port, type and common name. Then it should pin the two refusals, a listed camera with nothing heard and a camera neither listed nor stored, as the exact triples, with the station count unchanged.